The RAII wrapper that closes WinHTTP handles is defined privately inside this HTTP transport source. Other Win32 code that opens WinHTTP handles, probably the user proxy lookup, cannot reuse it. Make that handle type shareable across the win32 platform code without changing how the transport behaves.

Right now this file declares InternetHandle in its anonymous namespace as UniqueAny<HINTERNET, ::WinHttpCloseHandle>, and that is why it pulls in platform/unique_resource.h. Because the alias is file-local, any other Win32 code that wants scoped WinHTTP handles has to declare its own copy. The WinHttpGetProxyForUrl-style work behind user_proxy.h is a likely place for that, though I still need to check. I could copy the alias into user_proxy.h, but that ties an unrelated header to a handle type. A small dedicated header, platform/win32/internet_handle.h, that owns the alias is cleaner. Here I remove the local alias and include that header in place of unique_resource.h.

The new header has to declare InternetHandle in a namespace that this file's unqualified uses still resolve to, and it has to include unique_resource.h and the WinHTTP headers itself. I also need to find any other local copies and switch them over. Nothing changes at runtime, so the existing transport tests that open, read and close requests are enough. What matters is that handles are still closed through WinHttpCloseHandle.